The table connection knows every concrete control class in the library. To edit, clear or show a row, it asks each control what kind it is and handles each kind differently. To disable Undo, it reaches into the editing button's segments by index, and it pauses the results list through that list's own class. This means nobody can add a new kind of entry control, command button or results list without editing the connection code. The connection should work with any control that offers the needed behaviour, and row editing, undo and delete should behave as they do today.

Today, creating a new row walks BoundControls by index and pulls out the raw QWidget. For each control it calls SetEntryControlState(control, true) and SetControlValue(control, QString(), nullptr). SetControlValue then works out the control's kind with a long chain of qobject_cast checks. startEdit and the end of an edit do the same with SetEntryControlState on the raw widget, skipping any control that has gone. UndoRowChanges looks up the "Undo" segment with EditingButton_->ButtonIndex, checks the result against SegmentCount and disables that segment. RemoveSelectedRow builds a QueryRowsListBox::ReadPause on BoundListBoxControl. All of this is why the file includes EditingButton.h and QueryRowsListBox.h.

I want each BoundControl to carry its BindableWithData entry pointer next to the QPointer. Then SetEntryControlState and SetControlValue can take the BoundControl and hand the work to the entry, for example ShowColumnValue(nullptr) when there is no row. The column name travels inside the struct, so callers stop passing it. BindEntryControl will throw NilObjectException for a widget that is not a BindableWithData, which keeps the entry pointer from being null while the control is alive. Undo goes through CommandControl::SetCommandEnabled with the name "Undo". The bounds check on the segment index moves into the command control, which must quietly ignore a name it does not have. When there is no editing button, the code still falls back to SetButtonEnabledState(UndoButton, false). The delete uses ResultsList::ReadPause on BoundListBoxControl.get(). Once these changes are in, both includes can go.

One edge case needs care. startEdit used to skip a destroyed control before calling SetEntryControlState, and now it passes every BoundControl. The new SetControlValue returns early when bound.control is null. SetEntryControlState needs the same guard, because after the widget dies `entry` dangles, as the struct comment warns. The new-row loop still checks bound.control itself before enabling. ReadPause must also accept a null list, since BoundListBoxControl may not be bound.

Tests should cover several paths. A new row clears and enables every entry control. Starting and ending an edit toggles entry state, even after one bound widget has been deleted. UndoRowChanges disables Undo through an editing button, and also through a plain UndoButton when there is no editing button. An editing button with no Undo command does not fail. Deleting a row while the list is bound pauses its reading during the DELETE and resumes afterwards. Binding a non-entry widget as an entry control throws.